When the overlay wraps an inner table that declares no column types, a query with an equality constraint should rely on the inner module's own filtering, as it would on the inner table alone. Columns should not be read again to recheck rows. This needs a test.

For an untyped inner table, the overlay can match its logged rows itself, so SQLite can trust the inner module's answer for the stored rows without reading any column to recheck. With declared types the comparison probably depends on affinity, and the check has to run again. This is the one case where columns must be read. Nothing in the memory module records column reads today, so I cannot tell the two cases apart. I am adding a counter to its call record, columnReads, and incrementing it in xColumn after the breach check. The overlay's constraint handling still needs a look to make sure it gives exactly this answer.

For the test, I reuse the typed fixture with its types cleared and register it under "/untyped". Then I update rowid 1 to 'r4' through the overlay so the log holds a matching row. For both tables I reset the counter, expect count(*) WHERE b = 'r4' to be 2, and expect column reads only for "typed". Counting through the overlay proves that logged and stored rows still merge while no column of the untyped table is read.